The tile editor can only show its built-in palettes, and nothing it holds can leave the window except as raw bytes. I want to load the palette from a ZSNES savestate and switch to it from the View menu. I also want to load and save palette files, export the character, the palette, the clipboard area and the tile area as bitmap or indexed PNG files, and import the tile area from a PNG. Ctrl+C and Ctrl+V should copy the character to and from the desktop clipboard. Graphics then round-trip through ordinary image editors without losing their pixel indices.

Today the view interface the editor talks to has only `refresh()` beyond the modal basics. The host wiring knows about help, the caption and showing. A menu entry is a caption, a shortcut, an action and an optional check. The palettes on offer are the standard and NES ones, picked through `selectPalette`. So the core has no way to write or read an image file or touch the desktop clipboard. That is deliberate: it stays free of the toolkit and is driven in tests through a fake view. I keep it that way and add the file and clipboard work as virtuals on `TileEditorView`. The Qt form implements them, and the test fake records writes in memory and can be told to fail.

The areas are already rendered as `Picture`s of RGB565 pixels, and the Qt side wraps them directly as 16-bit images. That is fine for a plain bitmap export, so `writeImage` takes a `Picture` and lets the path's extension choose the format. It is not fine for PNG, because colours don't give back the pixel indices, and importing must recover indices exactly. So I add a small `IndexedImage` holding width, height, one index per pixel and the colour list. The view writes it as an indexed PNG and reads one back. A read image may carry no palette, and the `indexed` flag says so. The import path then needs a rule for turning its colours into indices, and I still have to settle that rule carefully.

The desktop clipboard normalises images to plain colours, so a palette won't survive it. To keep indices, the copied character's pixel colours carry the index in the red component, and paste reads red back as the index. The fake view models exactly that: it replaces each index with the red byte of its colour. Ctrl+C and Ctrl+V should work without cluttering the Edit menu, so `TileMenuItem` gains a `hidden` flag. The Qt form then attaches such an action to the window instead of the menu, so its shortcut still fires.

The savestate palette probably belongs to the session more than to this window, since opening a savestate elsewhere may already keep one. I add host hooks to ask for it and to store a newly loaded one. When the host gives no getter, the editor keeps its own copy and a loaded flag. "View ZST Palette" must do nothing until a palette exists, and its check mark must stay off while the savestate palette is null. Comparing palette pointers against a null result would otherwise mark it wrongly. A truncated savestate has to load what bytes exist and leave the missing colours alone, not read past the end. A palette loaded from a file needs its own storage, since `palette` is a pointer.

Importing a PNG and pasting a character both write a rectangle of indices back into the data. The existing `encodeTouched` covers only what was painted, so I add `encodeRegion` for an arbitrary box. Bitmap export shares one helper that asks for a path and reports a failed write. The transfer entries copy the tile area into the left or right half of the clipboard area. I also add a `RawView` flag for showing the tile area as 16-bit pixels on key W.

Tests should pin down several things. Viewing the ZST palette before loading changes nothing and stays unchecked. Loading from a short file gives the colours present. PNG export then import restores the exact indices. Copy then paste restores the character through the red-channel encoding. A failing write is reported rather than ignored. The palette tests should also confirm that `ColorIndexStart` offsets and wraps.